When mail goes out over SMTP, the sender and recipient addresses are passed on as they are. An address that could carry a command or a parameter of its own should be refused before any connection is made, with an error that names that address.

Today `uebertragen` starts curl, reports status text 0, builds the server URL, optionally logs in and sends. It takes `nachricht.von` and every `nachricht.an` address on trust and throws `EFehler` only when a step fails. I want the check to come first, before `curlStarten` and before `EmailStatusMelden(settings, 0)`. That way a bad address means no connection and no progress report, just the `EFehler`. I collect the sender and all recipient addresses into one list and run `AdressFehler` on each. The first non-empty message is thrown as it is, so the user sees which address was refused. I also update the function's comment to say it checks the addresses first.

I use `AdressFehler` rather than a check written only for curl because the MAPI sendmail path gets the same check on its recipients. Both ways of sending should then refuse the same addresses with the same wording. One case still needs a look: what `AdressFehler` says about an empty sender. A test should send with one such address, as sender and then as recipient, and expect an `EFehler` naming it, with no status reported and no connection attempted. Ordinary addresses should go through as before.